Quota counts for users and groups are never recomputed when the server starts, nor when an administrator changes a user's or group's settings. Today the quota engine has no way to read what it needs from the local database: a user's printed pages and cost between two dates, the printer lists tied to a user or group, and the list of all owners. As a result, used-page and cost totals can be stale after settings edits or a restart, and quota checks on new jobs rest on wrong numbers. Users' and groups' quota usage should be recounted at startup and whenever their settings change.

The local data module holds owners, groups, printer reject lists and jobs. It already does rule counting at start through LoadRuleCount. But the quota engine lives in a separate layer that takes the data module by reference, so the module cannot call it directly. The update paths in the module, such as UpdateOwner, SetOwnerProperties and UpdateGroup, also need to trigger a recount. My plan is to let the host hand the module a callback once, before the module is shared, and to give the module a RecountQuotas entry point that does nothing when no callback is set. That keeps the module usable in tests and tools that never build a quota engine, and it avoids a dependency from the store layer up into the engine.

The engine needs queries. CountRes returns Sum(PrintPages) over the owner's jobs with bDate <= PrintDateTime <= eDate, returning 0 when there are none. CountResCurr returns Sum(Cost) over the same jobs. OwnerPrinterList and GroupPrinterList return PrnListValue rows in table order, and OwnerNames returns every owner's name. Each returns nullopt on a failed query, so the engine can tell "none" apart from "error". The printer-list queries return empty for ids below 0. The date query should be served by the index on Jobs(Owner, PrintDateTime), and I need to check that the index exists.

Locking matters here. The recount reads users and groups through the module, so it must never run under dbMutex_. UpdateOwner runs it after WithDb returns, while UserWriteLock is still held, and that lock is permitted. The callback itself sits under its own small mutex. Tests should cover the empty-sum result, the negative ids, and that a settings update leads to a recount.